Tests need a way to change the test database the way another program would: through an SQLite connection of their own, outside the program's connections. Today the test helper only runs statements when it sets up the file. Without this, tests cannot check how the layer notices writes it did not make itself, now that change tracking is per table.

Today the TestDatabase constructor opens the file with sqlite3_open, registers the program's collation and functions through jet::SqlFunctions::registerAll, runs each statement, reports failures, and closes. That is exactly what "another program" writing to the file looks like, but it is only reachable at construction time. I'll pull that body into a file-local helper that takes a path and a list of statements. The constructor calls it, and a new const member, byAnotherProgram, runs one SQL string through it. The helper must still register the functions, because tables may declare the program's collation. Since the helper now also reopens an existing file, the failure message should say "cannot open" rather than "cannot create". A failed sqlite3_open can still leave a handle, so it has to be closed before returning.

This matters because the connection core is dropping the global data_version check in favour of a per-table write watch. Tests probably need to prove that a foreign write still makes a table's mark stale. Such a test should write through byAnotherProgram after a recordset reads the table, then check that the recordset sees the change.